When a value written to a settings file contains a line break, for example an address or folder taken from a server answer, saving splits it. The tail reads back as extra keys or sections. Each name, key and value should stay on its own line.

Today `CSettingsFile::Render` passes section names, keys and values through `UpToNul`, so only an embedded NUL cuts them short. A CR or LF goes straight into the text. Whatever follows the break starts a new line on the next read, so `\r\n[GAME]\r\n...` becomes a new section and `\nswitch=0` becomes another key. I want every piece cut at the first NUL, CR or LF. That needs a character set built with an explicit length of 3, because a plain literal would stop at its own NUL. Escaping would change the file format for every reader, and rejecting input in `SetValue` would leave other paths open. Cutting at the first break matches how NUL is already handled.

The cut covers section names and keys as well as values. A break as the first character leaves an empty value, and a lone CR cuts just like LF. A test should write such values through `SetValue`, save, and read the file back. It should find only the original section with the truncated value and the untouched neighbouring key, checking CR LF, LF alone, CR alone and a leading break.